The database layer that owns EngineDatabase and its document-read helpers currently lives in a namespace called `store`. The name is easy to confuse with the separate storage layer, and it no longer matches how the code is organised. The layer should be known as `db` throughout: the namespace, its headers, and every reference to it from the query code. This header's forward declaration and its filter and join entry points need to follow. Behaviour must not change. Only the name by which callers reach the database moves.

This header forward-declares `EngineDatabase` inside `quivra::store` so it does not have to include the full database header. It also declares `apply_metadata_filter`, `collect_join_keys`, `semi_join_candidates` and `semi_join_with_keys`, which all take `store::EngineDatabase&`. The database layer is being renamed to `quivra::db`, with headers under `db/` such as `db/engine_database.h` and `db/document_reads.h`. Once that happens, the forward declaration here would name a class that no longer exists in `store`. Every signature would then refer to an incomplete type that nothing defines, and callers passing the real `db::EngineDatabase` would not match.

The fix is mechanical. I rename the forward-declared namespace to `quivra::db` and change the parameter type in each of the four declarations. I'll keep the forward declaration rather than including the header, because the point of it is to keep this header light. I'm not adding a `store` alias either. An alias would let stale references survive the rename unnoticed, and leaving them broken makes the compiler find them for me.

The matching implementation file has to move in step. Its includes switch to `db/...`, its free-function calls become `db::table_column_types`, `db::ensure_table_index_set` and `db::scan_table_for_analytics`, and its definitions have to match these declarations exactly, or they become new overloads and the build fails at link time. The materialized-view header forward-declares the same class and needs the same edit. Other users of the old namespace probably exist and still need a look. No behaviour changes, so the existing filter and join tests are the check: they only need to build against `db::EngineDatabase` and still pass.